Several declarations in the palette header have no comment. PalEntry, the opaque Palette and PaletteDeleter give a reader no hint of what they are for. Each needs a short note saying what it is, so the header reads on its own without opening the implementation.

Right now PalEntry documents its fields, since r carries a note about channel values with the two lowest bits cleared. The struct itself has no summary line, though. Palette is only forward-declared, so nothing says what it holds or where it is defined. PaletteDeleter sits beside createPalette and destroyPalette, which are commented, but it has no comment of its own. I want one line above each. PalEntry is one colour of a palette. Palette is its colours plus the look-up table that finds them, and it is private to palette.cpp, which probably explains why callers only ever see a pointer. PaletteDeleter destroys the palette a PalettePtr holds.

I am keeping these as one-line comments and not moving the Palette definition into the header, because the opaque type is deliberate. Nothing changes behaviour, so no test is needed; the build should just still compile. Other headers are getting similar comment passes, such as the BitWriter forward declaration and the dataBytes note.